Customers can pay card and account bills, but they cannot see which bills they have already paid. They want a report of the bills they paid between two days, so they can check a payment after the receipt is gone.

The payments registration function currently registers four services: the card and account bill payment steps one and two. None of them answers a request for bills already paid. The test bank is gaining a "pgs FIRSTDAY LASTDAY" command that returns the customer's paid bills in that range, both ends included, in the order paid, or "pgs.none" when there are none. A paid-bills screen is also being registered. That screen needs a service behind it, so I add BKBillPaidService to this registration function next to the other payment services and include its header. Without that, the report's request probably has nothing to send it.

The service's parsing of type code, day, bill identifier, "#" and amount still needs a look on its side. The fuzz delegate list has to include the new delegate. The end-to-end test should check that a bill paid today shows up in the report and that the request is "pgs 14030521 14030521". The handler tests cover empty ranges, other customers, and malformed dates.